The team sheet lists every employee as one flat run of rows. It gives no per-department view of how many people are off, ill or otherwise marked on a given day. Planners then have to count by eye across many rows.

The sheet should show employees grouped by department, with a subtotal line for each group. That line gives, for each day, how many of the group's employees have a category. It also gives the group's per-category totals and the marked-day total in the tally columns. Subtotal lines should be clearly distinguished: shaded and bold. They must not disturb selection, the current-cell frame or scrolling.

Today the painter assumes that the body's vertical lines are exactly the month's rows. `paintBody`, `paintTallies` and `paintNames` each compute the visible span from `month.rows()`, and each loops over `row`, indexing `month.at(row, day)`, `month.rowTally(row)` and `month.employees()[row]` directly. The current-cell frame is placed at `scene.current.row * L::RowHeight`. `layout` is passed into `paintBody` but unused, as the `(void)layout` shows. Nothing can draw a line that isn't an employee.

The scene is getting a `lines` pointer, a mapping from display line to month row, with subtotal lines interleaved. `layout.rows` will count those lines rather than employees. So every visible-span computation and bottom edge has to switch from `month.rows()` to `layout.rows`. Each loop has to iterate over lines and translate each one. A line maps either to a row or to a subtotal. I'll add small helpers: `rowOn`, `subtotalOn` and `lineOfRow`. `rowOn` and `lineOfRow` fall back to identity, and `subtotalOn` to no subtotal, when `scene.lines` is null, so a scene built without lines still paints as before. The selection and cell data stay keyed by month row. Only the painting position changes. That is why the current-cell frame uses `lineOfRow(scene.current.row)` instead of the raw row.

I could make subtotals fake rows inside the month, but that would pollute the model, the selection and editing. Keeping them as separate display lines is cleaner. In the body, a subtotal line skips the cell loop entirely. Its own `paintSubtotalDays` fills the visible day range with a light subtotal colour and draws each positive day count bold. Days off are shaded across the whole body height first, and the subtotal fill covers that on its line, which seems right for a summary line. In the tallies, the tally source becomes the subtotal's tally and marked days. In the names column, its title replaces the employee name, again on the shaded colour in bold.

Bold counts raise a caching problem. `drawCount` lays out each number once as a `QStaticText`. Text prepared under the plain font would be laid out again under bold, and again each time the plain font returns, so the one-time layout would be lost. So I'll give it a `bold` flag and a second cache, `m_boldCounts`. That cache is cleared together with `m_counts` whenever the legend key changes in `prepare`. After each line, the tallies and names code reset the painter to the saved plain font. The subtotal-days painter brackets its work in save/restore. Either way, bold never leaks onto the next employee.

Edge cases: `subtotal.dayCounts.value(day)` returns 0 for a missing index, so a short list is harmless. Zero counts are not drawn, which matches how plain counts behave. On a subtotal line `rowOn` returns -1. Every place must check the subtotal first and only then index the month with the row. The body loop does this with `continue`. In the tallies and names code the ternaries pick the subtotal branch before touching `month`. The grid lines in the tallies column now run to the bottom of `layout.rows`.

Outside this file, the view has to build the lines when the month is set and map hits and cell rectangles through them. It also has to keep selection order in display order and refuse edits on subtotal lines. The PDF export should group the same way. Tests should pin down several things. Subtotal lines paint where the line mapping says, with counts equal to the group's per-day marks. The current-cell frame follows its employee's line rather than its month row. A scene without `lines` paints exactly as before.